When I send a Modbus read typed into the terminal window, the answer gets checked and decoded against whatever registers the last read from another window asked for, not against the frame I actually typed. The result is a wrongly judged or wrongly decoded reply. A typed read should be answered on its own terms, by its own first register and register count.

Today FrameFromHex with Modbus framing appends the CRC and returns the bytes plus the appended hex. It says nothing about what the frame asks for. Btn_SendClick then sends the bytes, while Frm_HM_Log's MbRegAddr and MbRegCount still hold whatever the last read from another window set. So a reply to a typed read is judged against stale registers. I will have the typed frame carry readFirst and readRegisters. They are filled only when the Modbus frame has at least 8 bytes with the CRC and function 0x03. Btn_SendClick then copies them into Frm_HM_Log before sending. Working the values out in the terminal window instead would repeat the frame parsing, so the frame builder is the better place.

There are edge cases. A write (0x10) gets zeros. So does a truncated read, which comes to 7 bytes with the CRC. The slave address does not matter (FE works). Pvyr framing always stays zero, even for read-shaped bytes. The unit test should cover each of these, plus 0x1000/16 decoded big-endian. A simulator test should read the device in another window first, then send 010300000012 from the terminal. It should expect success, the right device type, and the CRC C5C7 on the wire.